When a file is replaced, the new content goes to the file's name plus ".tmp" first. That temporary file is opened to be overwritten, and it is deleted whenever the write or rename fails. Two converter runs writing into the same output folder can therefore empty or delete each other's temporary file. Even a single run deletes a ".tmp" it was refused access to, which it never owned.

The converter should only ever write to a temporary file it created itself. No profile should remove a temporary file it could not open. A temporary file that could not be removed afterwards should be reported to the caller.

Today `WriteFileReplacing` appends `kReplacingSuffix` to the path and calls `WriteAt` with create set to 1, which opens the name with CREATE_ALWAYS. If another process's file already stands at that name, it is truncated. Sharing depends on the profile: the converter shares with nobody, and the player allows FILE_SHARE_WRITE. Afterwards, any failure runs `DeleteFileW(from)`. That includes the case where `CreateFileW` itself was refused, so this call made nothing and the ".tmp" belongs to someone else. Both the truncation and the delete hit other runs.

I want the converter to create its temporary file exclusively, with CREATE_NEW, under `CTemporaryFileLock`. If the plain name exists and `VelmiIsPlainFileA` says it is an ordinary file, it is probably another run's temporary file, or one a dead run left behind. In that case I pick a name of this run's own beside it: the path, a dot, the process id, a dash, a counter from a static atomic, then ".tmp". I try up to 1000 counters, stopping early on any error other than "exists". If the name exists but is not a plain file (a folder, a link, a pipe), I open it with CREATE_ALWAYS as a file of that name would be, and let the failure or the write report what it is. The plain name can also vanish between CREATE_NEW and the check. So I loop up to 16 rounds, retrying when `FileExists` no longer sees it. A null path now fails with ERROR_INVALID_PARAMETER. I make this a public function, `CreateReplacingTemporary`, that returns the handle and the chosen name. Alongside it I add `IsReplacingTemporaryName`, which accepts the replaced name plus ".tmp", or plus ".<digits>-<digits>.tmp". The converter can then recognise stale temporaries in its folders and remove them, plain files only, while holding the folder.

I considered keeping CREATE_ALWAYS and simply holding the register lock longer. That would not help. The lock only orders threads of this process, and the harm comes from other processes. Exclusive creation is the only thing that guarantees the file is ours. The player keeps its old behaviour: path plus ".tmp", replaced if it stands, with the FILE_SHARE_WRITE share. I move that into a small `OpenPlayerTemporary`.

To make this work I split `WriteAt`. `WriteOpen` seeks, writes and flushes on a handle it is given. `CloseKeepingError` closes the handle without losing the last error. `WriteFileAt` opens its own handle and uses both. `WriteFileReplacing` gets the handle from whichever profile's opener applies, and if that fails it returns 0 straight away, deleting nothing. After writing and closing, it converts both names with `WidePath`, then takes the lock and renames with MOVEFILE_REPLACE_EXISTING, adding WRITE_THROUGH when flushRename is set. A path that fails to convert now counts as a failed write after the fact. On any failure it deletes only the temporary it made. If the delete fails and the file still exists, the name goes back through a new optional `leftBehind` out-parameter, so the caller can report it. `SetTemporaryFile(nullptr, nullptr)` still clears the register. `TemporaryFileMade` is called after the lock is released, once a file was made. The header now needs `<string>`, and this file needs "velmi_platform.h".

Callers in the converter need a look. The output-folder take should clean up leftover temporaries that match the name rules, and probably remove a data folder it created if the run is refused. The header comment for `WriteFileReplacing` must describe both temporary schemes and the left-behind report.

The test should cover several cases. With a plain "a.mp3.tmp" present, the converter gets a different name that passes `IsReplacingTemporaryName`, and a replace still writes "a.mp3" while leaving the other file's content intact. With "b.mp3.tmp" held open and shared with nobody, the player's replace returns 0 and the converter's succeeds under its own name. In both profiles that file survives and the left-behind string comes back empty. No ".tmp" files remain afterwards. A table of names should check the recogniser's edge cases: an empty side of the dash, letters among the digits, a doubled suffix, and a different base name.